An upload is charged to the strangers' share of body memory until an earlier answer on the same connection has shown credentials. So a signed-in user's first large upload on a fresh connection is often refused with 503 as if it came from nobody. There is also no fairness inside the budget: one account, or the strangers of one network, can fill it and shut everyone else out. Bodies should be charged to the account their request head names, and the memory should be shared so that no single account or network can take all of it.

Today HostContext keeps two atomics, body_bytes and anonymous_body_bytes. BodyCharge::Begin takes a single bool for "without credentials". A connection only stops counting as anonymous once an answer has shown credentials. That means an authenticated upload on a new connection falls under max_anonymous_body_memory. It also means every stranger on the internet draws from one pool, and a single account can hold all of max_body_memory. The accounting cannot tell one caller from another.

The plan is to charge each body to a principal, which is either an account or the strangers of one network prefix. That lets a budget (internal/body_budget.h) share memory out. One network's strangers get a quarter of the strangers' total. One account gets a quarter of the whole. The last quarter is kept for accounts that hold little. To name the account before the body is read, the host needs a hook. I'm adding credentials_of to WebHostOptions. It could have gone through check_head, but check_head runs on a worker holding the baton. Taking the baton for every large upload's head would serialise uploads and could hash a password under it. So the hook runs on the connection's own thread without the baton, the same way a login is answered. It is asked only when the body may outgrow kUnchargedBodyBytes and the connection has shown no credentials yet, because small bodies always pass. A named account then counts the connection as known, as an answer's credentials do. If the hook is unset, bodies stay strangers' until an answer shows credentials, which is the current behaviour.

The application side builds on CallerWithoutBaton. A login with the published password has a line to log, and writing it needs the baton. So I return nothing in that case, and whenever a caller carries a login line, and the body stays a stranger's. Tokens have to be confirmed with the token store, and the account name is upper-cased so that one account does not split into several shares. The docs change with it. The max_sockets comment now speaks of a client as an account at one address and says one account's connections are kept before strangers' up to half the slots. That slot policy probably needs checking in slot_table.h.

The tests should pin down several things. A stranger's 100 KiB body is refused while the same body under an account passes. A small body never calls the hook. One account holding 190 KiB of a 200 KiB body is refused a further 100 KiB while account B still fits. The existing budget test needs its limits scaled up so that one network's quarter matches its old numbers.